On POSIX systems the sub-folder scan drops folders whose names contain characters outside the Windows ANSI code page, such as "€" or "中", along with everything below them. These folders are perfectly reachable through UTF-8 paths and should be kept. Windows behaviour must stay as it is.

Today HasBadNameCharacter always maps each code point through systemAnsiCodePage(). Characters with no place in the code page become "?", and some, like "€", land in 128–159. All of them count as bad. On Windows that is correct: the ANSI file functions mangle such names into "?", and the folder can't be reopened. On POSIX, names are UTF-8 and the code page plays no part, so the scan wrongly throws away reachable folders. I'll add an overload taking a const AnsiCodePage*. When it is null, the code point itself is tested, with U+FFFD (broken UTF-8) treated as "?". The existing single-argument function then picks the system page under _WIN32 and nullptr elsewhere. Keeping one loop with an optional page avoids duplicating the control/"?" rules.

A few edge cases need care. U+009F is still bad without a page because it is a C1 control. Code points above 159, such as U+0160 or U+4E2D, pass. Code must become long, since char32_t values can exceed int's range in principle. Tests should check both pages for every case, and the single-argument form against the UTF-8 expectation on non-Windows. The scan test must now expect the "€" and "中" folders and their children on that side.